Several helpers are duplicated across files. One is the windowed "does the mapped source hold exactly this text" check in the Process code. Another is the 8 MiB window size, repeated in three places. A third is a private whitespace-trimming routine that copies what the spec base already does. The goal is one shared definition of each, so that future edits stay consistent.

Today Process has a local SourceHolds helper in its anonymous namespace. When a backup name is set, it uses the helper to decide whether the in-place destination is unchanged. The helper reads source.Text() and compares sizes. It then walks the text in 8 MiB windows, calling Release after each window so that only one window stays resident. The file-text code repeats the same window constant literally in ReplaceFileByCopy and FileHoldsText. The comparison belongs with the type that owns the mapping, so I am making it a member, Holds, and Process will call source.Holds(out). One file-scope constant will serve the member, ReplaceFileByCopy and FileHoldsText, and its comment will note that it is a multiple of the page size.

The same reasoning covers the registration code's private Trimmed and IsBlank. I am moving Trimmed into TSpecBase on top of IsSpace, and Trim will call it. It still needs checking that IsSpace treats the same characters as blank as IsBlank does. The size check has to come first, and the last window may be partial, which substr handles. Tests should pin an unchanged file, a difference in a later window, a size mismatch, and an empty file.